Converting a batch of shot files is slow in header translation. Every trace carries the same few header strings, such as "STACK 1" or "SAMPLE_INTERVAL 0.000250", and the translator searches the keyword table and parses numbers for each one, trace after trace. Repeated strings should be handled faster. Translation must not otherwise change: the header words, scale factor, log lines, message boxes and results must all be exactly what a first translation produces. That includes warnings, which must appear every time. Memory use must stay bounded.

Today `HeaderTranslator` runs every header string through the keyword index and the apply functions (`apply_number`, `apply_trace_sort`, `apply_number_list`, `apply_trace_type`). Each of these writes into the header directly through `header.word(...)`. Nothing is kept between calls, so a batch that repeats the same strings on every trace pays the full cost every time. I want to remember what a string did and replay it. To do that, every header write goes through one `set_word` helper, which also appends (word, value) to an `Effect` while one is being recorded. The scale-factor change is recorded there too.

Replaying is only correct for strings whose translation was quiet. A string that logs, warns, or stops the run has to be translated afresh each time so that it says so each time. For that I set a `said_something_` flag in `log_line`, in `word_out_of_range`, and in `scaled_word`'s out-of-range path. In `scaled_word` the flag is set even after the warning count is exhausted. Otherwise a string could turn quiet once the limit is reached, be remembered, and then fail to advance or honour the count. The replay must write every recorded word in order onto whatever header it is given, not assume an earlier header's contents.

Memory stays bounded: strings longer than 256 characters are never stored, and the map is emptied once it holds 4096 entries. It uses a transparent hash, so lookup by `string_view` makes no copy. The table can grow after the translator is built, and a remembered effect could then miss a new, longer keyword match. The store probably has to be cleared when the index is rebuilt; I still need to check how that rebuild happens. The tests should translate a varied set of strings several times, over differently filled headers and scales, and compare each run with a fresh translator: words, scale, log text, result and dialog count. One more test should check that a string seen again after the table grew meets the new entries.